The lighttpd test harness for kvpage only works when the tests run as an ordinary user. Started as root, which is needed for a low port, lighttpd switches to the unprivileged user its configuration names (www-data). That user cannot follow the document root's links into the build tree, cannot open the error log, and cannot create the lock files that simulated ports need, so kvpage fails to serve. The harness should work the same when run as root. A test should also confirm that kvpage, run under lighttpd, does not run as root.

Today the WebServer constructor creates the www and state folders under the given base. It puts kvpage and skeleton.html into the document root as symlinks that point back into bin_dir(), and it fills @TMPDIR@ in the lighttpd configuration with the harness's own temp_dir(). All of these paths are owned and created by whoever runs the tests. As an ordinary user this is fine. As root, lighttpd serves as www-data, and www-data probably cannot traverse the build tree or the private temp directory. Every step that happens after the user switch therefore fails: resolving the links, opening the error log in state, and creating the port lock files in TMPDIR.

I will copy the two files instead of linking them, with overwrite_existing so that reruns succeed. kvpage's executable bits should come along with the copy, and skeleton.html gets 0644. I don't want to open up the private temp_dir() for listing or writing, so I will give it only the traverse bit for group and others. A new locks folder, mode 1777, becomes the TMPDIR that kvpage receives. The base and www folders get 0755, and state becomes 1777 because lighttpd opens its log there after the switch. Mode changes ignore errors, since a non-root run has no need for them. One thing still needs a look: an existing symlink left in www by an earlier run. copy_file might follow it instead of replacing it. The header comment has to say "copied", and tests need an accessor for the lock folder.

The test should request /kvpage?what=1-3 and expect a 200 response with the usual three readings, which proves kvpage could use the simulated port. It should then find exactly one kelvara-sim- lock in the lock folder. That file's owner must not be uid 0. When the test runs as root, the owner must also match www-data's uid as reported by getpwnam. The lock's owner is the cheapest evidence of which effective user kvpage ran as.